When the stored Vigilator port is not among the ports found right now, the Comms dialog opens with nothing selected. This happens with a pty or other path, or with a Bluetooth port that is away. The user cannot see which port is set. The dialog should show the stored port, marked as not present now, and have it chosen, so that pressing OK keeps it and reconnects.

Today menuCommsClick runs UpdateSettings on comboPortVigilator, which lists only the ports present now. A stored name that is not among them leaves ItemIndex at -1. On OK, ApplySettings is skipped in that case, so the port keeps its name, which avoids saving an empty port. But the dialog shows a blank picker, and the user has no way to tell what is configured. I'll add a step in TformComms that runs after UpdateSettings. It returns early if nothing is selected-worthy: the form is gone, an entry is already chosen, or the stored name is empty. Otherwise it inserts the stored name at index 0 with a "Not present now" tooltip and calls UpdateSettings again. I expect that second call to choose the new entry by name, but that still needs a check. Placing it first keeps the present ports in their usual order behind it.

The guard on ItemIndex() > -1 stays as it is. Its comment should now say that it only covers a port without a name. Tests should pin these cases down:
- A pty stored port shows at index 0 with its path as the text.
- OK or Enter keeps it and reconnects.
- A listed port such as ttyUSB0 keeps index 2 and gets no extra entry.